Children started through the POSIX process layer stay zombies once they end if nobody calls IsRunning on them again, for example after a reset button or an Open. They should be reaped promptly. Anyone still watching such a child should still learn that it has ended.

Today startedChildren_ maps each child id to its start names, and a child is only reaped inside IsRunning. That call runs waitpid with WNOHANG and drops the entry once the child has ended. If the caller stops watching, the ended child stays a zombie indefinitely. I want a sweep over startedChildren_ that reaps every ended child. The natural points to run it are Start and RunningProcesses, since both already touch the process table. I'd rather not reap from a SIGCHLD handler, because other code may wait on processes too.

There is a catch. Once a child is reaped, its id is free for reuse, so a later IsRunning on it could see an unrelated process. I will record reaped ids in a set. IsRunning consults that set first, removes the id and reports false. The test kills a forgotten sleep, waits until it is a zombie, and starts another child. It then checks that the zombie is gone, that IsRunning reports it ended and that the new child still runs.